A download can be published even though part of its data never reached the disk. When the disk reports a failure (EIO, ENOSPC, EDQUOT) during the background write-out of a window, the system reports it only once. A later sync can then succeed over lost data, so the finished file is moved into place as if it were complete. I want a finished download to be durable before it is published, and every disk failure to be raised. Tests also need a way to make the disk fail or stall, which the current write hook cannot do.

Today `PartialWriter::finish` settles the queue and stops the writer thread, and nothing else. The comment says plainly that no sync happens there. `WriteBehind` starts write-out of whole windows while the body streams, but `appended` only raises a failure that comes before it is next called. Once the last piece is in, no one waits for the windows still in flight. The durability sync happens later, before publication, and probably on a different descriptor. If a write-out failed and the kernel has already reported that error once, the later sync can succeed. The error is gone, and so is the data.

My fix is for `finish` to wait until every complete window is written out, through a new `WriteBehind::finish` that throws the first failure it kept. After that, `finish` runs `fdatasync` on `fd_`, the same descriptor that did the writing. That way, no failure the write-out heard of gets swallowed before the final sync. I considered keeping the sync at publish time and reopening the file there, but that is exactly the path that loses the error. A sync that `WriteBehind` has only been asked for, and not yet started, is left to this final sync instead of being waited on twice. The destructor still drops failures, because the failure that ended the download early is the one to report.

Publishing has to know whether the data was already synced. A partial left by an earlier attempt was never synced by its writer, so it still needs a sync before the move. That calls for a publish option that separates the two cases.

For testing, I'm replacing the `BeforeWrite` hook with a `TransferFileOps` reference. It is used for `write_all`, `fdatasync`, the write-out calls, the checkpoint temporary's write, sync and move, and the condition-variable waits through `wait_for_disk`. `TransferSettings` carries a shared `file_ops` in place of `before_piece_write`. Tests should pin down a few cases: a failed window write-out makes `finish` throw even when the final sync succeeds; a failed `fdatasync` throws; a failed piece write surfaces from `append` or `settle`; and a stalled disk holds the writer back, which may need a look at how `wait_for_disk` lets tests control it.